Configuring the logger from a text configuration has no test coverage. A "[log]" section should set up the process-wide logger: its level, flags and file size. A named configuration should read its own section, such as "[log_b]", and produce a separate logger. A file size that is too small must be refused with a warning, and the default kept. When configuration echo is turned on through ZQ_LOG_DBG, the settings must be printed with the file key masked, never in clear. These rules need to be pinned down before anyone relies on them.

The log tests already cover initialisation and the info dump, including a check that passwords are hidden. Nothing yet checks that a configuration string drives the logger. With no name, log2_init_str should read "[log]" and return the same context that log2_get(nullptr) hands back. With a name such as "b", it should read "[log_b]" and return a different context. Both tests start with pl_init, so I need the libpal header. pl_init restarts logging if the library was shut down, which matters because earlier tests call log2_exit.

In the first test I set level err, flags no_colour|func and file_size 1k. I expect level LOG2_ERR and a prefix of exactly LOG_PREFIX_FUNC. The 1k size should be refused, leaving file_max_size at its default of 0x200000. The refusal is a warn message, so at level err nothing should reach stderr, and the capture must come back empty. That proves filtering applies to messages logged during configuration itself. The second logger, at level verb with 2k, must report LOG2_VERB and 2048, so a 2k size is accepted. I exit only that second logger and leave the global one to the library's own shutdown.

The second test sets ZQ_LOG_DBG to turn on the echo of settings, captures stderr and then unsets the variable so later tests stay quiet. It checks that "log.level=dbg" appears, that the key prints as "log.key=******", and that the real value "hunter2" appears nowhere. The last check is the one that matters most, because a masked line could still leak the value elsewhere in the output. This matches the existing check that hides passwords in the dump.